After a scan, the module only reports running totals, so a caller cannot tell afterwards which trees were measured or what each one held. The module should keep, per measured path, the bytes, file count and directory count as counted, and allow these records to be cleared. It should also remember what each drive last answered, dropping a drive whose query now fails rather than keeping stale figures, so reports can list trees and drives reliably.

The module can measure a tree and query a drive, but the results are probably kept only as totals or thrown away. I want each measure call to leave a record holding the path it was given, the bytes it counted, and the number of files and directories it counted. I also want a way to forget those records, and a per-drive map of query results. The record counts must match what the walk actually counts. A file whose length cannot be read does not count. A directory that cannot be enumerated does not count, and neither do the files inside it. Hidden entries, like a dot-named directory and its contents, are skipped too. The measured root itself counts as a directory, so a leaf subtree reports one directory. Bytes use the same cluster allocation as the totals, so the parent's bytes equal the subtree's bytes plus one cluster allocation for the extra file.

For drives, I update the map only when a query succeeds. When a query fails, I remove that drive's entry instead of leaving stale numbers behind. In the fixture, C is probably already present because of earlier setup, and that needs a look. The test measures a nested tree and then its subtree, and checks the order, path, bytes and the two counts. It then clears the records. Finally it queries D, unsets D, queries D again, and confirms that only C remains.